Today the window goes back to the race program file on disk every time the user changes race, changes venue or runs the result check. If the file has been edited, replaced or removed since it was opened, the screen can mix races from different versions of the day, or a plain race change fails with an I/O error. The program file should be read once, when it is opened. After that, nothing the user does should touch it again. An unreadable file should still end start-up. The result check should still report I/O errors from the result file without disturbing the window.

Right now a card is fetched from the program file on demand. The lifecycle test shows what that costs. It lists three commands: race change, venue change and result check. For each one it breaks the file by putting a folder in its place, runs the command, and expects "I/O エラー (21)" with the window unchanged. The start-up case is odd too. The file has to be broken between indexing and the first card, which is done by hooking `currentIndexChanged` on `SelectC`. That gap only exists because the file is opened more than once during a single load.

The root cause is that the open day is not a snapshot. Every command depends on the file staying the same, and nothing guarantees that. I could keep the current shape and just harden each command's error path, which is what the commands table suggests. That still leaves the user looking at a day assembled from whatever the disk held at each click. A file rewritten with a different venue set would quietly change what a race shows. So I'd rather read the whole file into memory once, index its venue blocks from those bytes, and cut each card out of the bytes held. The new `OpenDay` does this with `ByteFile::ReadWhole` and `ReadRaceCard` on the venue's block, a substring of the bytes held.

Several behaviours follow from that. A file with a start line but no venues has to be refused as a whole, so the day already shown keeps its venue list instead of having it emptied. A file changed or removed after loading changes nothing on screen and produces no message. The result-check case where cards became unreadable mid-check can no longer happen, so that test goes away. Callers that used `SelectedVenueEntry` with `VenueNameOfEntry` and `GetCorseNo` should take the code from the held day's venues. The result-check tests and the `DayCheck` include path need updating to match.

For the lifecycle test, start-up no longer needs the signal trick. I put a folder where the file should be before starting up, then expect the I/O error, the form not visible, and one termination. Then I recreate the file, open it through N2, and record `ByteFile::OpenCount()`. After that I break the file again. I change race with `setCurrentIndex` plus `activated`, because the selection should follow and I assert it through `SelectedRace`. I change venue and check `SelectedVenue`. Then I walk every race in `SelectR`. At the end the open count must be unchanged and there must be no messages. That pins down that no file is opened at all, not merely that errors are swallowed.

The result check still reads files, and that part should keep its error handling. It reads the result file, and probably the stats file as well. I copy `Fan0510.txt` from the samples so stats resolve, since `OpenDay::Stats` looks the file up near the program or in the working folder and returns a missing error otherwise. I put a folder named `K060415.TXT` in the result file's place. After switching to N3, clicking `BBtnKekka` must give "I/O エラー (21)" and leave `WindowState` exactly as it was, and the termination count must stay at one.

One detail I need to keep in mind: `Stats` re-reads the stats file when its path, modification time or size changes. So "read once" applies to the program file only, and the test should not assert a flat open count across the result check. The count is taken only around the race and venue changes.